The general component helper class lacks the form and control utilities that screens depend on. Today nothing can find a control's nearest ancestor of a given class, or look a control up by exact name while searching inside frames. Nothing hides all tabs on a page control, widens a combo drop-down to fit its longest item, or shows a panel in a temporary modal window or popup and then reliably gives it back. Screens need these behaviours, along with status-bar progress, theme refresh and enable/disable helpers, so they can work without each one rewriting the same code.

The class already holds small UI helpers, such as SetFocus and AssignKvWinButton, which applies the stored button colours. Many routines that forms expect are still missing: parent lookups, action-list enabling, tab hiding, combo width, panel display, status-bar progress, theme refresh, control enabling, component lookup and measuring how much space top-aligned controls take. I am declaring them in the header on the same class so callers keep one entry point. I also need forward declarations for QToolButton, QTabWidget, QComboBox, QProgressBar and QStatusBar so the header stays light.

I want the semantics exact, and I am writing them into the comments. ComponentParentBulClass walks up from the component and stops at the window. It returns null when the component is itself a window. For a direct child of the window it returns null when asking for QGroupBox. Asking for QWidget from an edit gives the group box, the nearest match, not the window. ComponentParentBulComp is true only when the target lies on the path upward. FindComponent matches names exactly, so case matters, and walks the owner's objects in order. It recurses into frames but never returns a frame itself: searching for "FR_FilterSort1" must give null. ControlGetTopStart adds up only visible controls aligned to the top, so a hidden top panel and an unaligned one do not count.

For PanelFormGoster I use a temporary modal QDialog with a title header. The key guarantee is that the control goes back to its original parent, hidden, however the dialog ends. The boyutKoru flag decides whether the panel keeps its size. PanelPopupGoster does the same job as a popup under an anchor, and the popup returns the control when it closes. ComboDropDown and ComboBoxAutoDropDownWidht set the view's minimum width to the widest item, measured with GetTextWidth on the form, plus 25. DBComboStyleAyarla has to accept an empty list. It makes enabled combos non-editable drop-down lists and disabled ones editable. ThemeControlRefresh must keep going when one control fails.

Tests should pin down these points. They cover the parent lookups at the window boundary, and FindComponent's frame rule and case sensitivity. PageControlHideAllTabs should leave every tab invisible with the chosen page still current. They also cover the combo width of widest plus 25 and the top-start sum. PanelFormGoster should return the control to its owner for both values of keepSize. The implementation file for these declarations still needs to be written.